The diary list window has no way to get the diary file names straight from the folder, and it is never told when the set of diaries changes. Views can only notice a change through the generation counter. The list should show exactly the dated "*.txt" diary files, sorted, without creating the folder. It should refresh itself whenever a scan, save or removal changes the index.

Right now every change to the index bumps `generation_` in place. That happens in Rescan, in Save when it adds a new name, and in Save's branch that erases the name and the day. Views have to compare generations to find out anything changed, and a list window has nothing to wake it. I want a single private `IndexChanged()` that bumps `generation_` and then calls an optional `std::function` listener set through `SetIndexListener`. Every place that bumps the counter today calls it instead, so counter and notification can't drift apart. Remove still needs a look to check that it goes through the same path. Replacing the callback, rather than keeping a list of them, is enough for one list window.

The list also needs names in a strict form. I'm adding a separate scan rather than reusing `Index()`. It takes entries of exactly 12 characters with a '.' at position 8, ending in txt according to `EndsWithTxt`, with eight leading digits. It sorts them and stops quietly on a directory error. It reads `FolderInUse()` and must not create the folder the way `EnsureFolder` might. Tests should pin down three things. Near-miss names such as wrong length or a non-digit are rejected. A missing folder gives an empty list and is not created. The listener fires on rescan, on save of a new day, and on the save that deletes one.